A damaged index file can make B-tree walks spin forever or run into repeated work. Two kinds of damage cause this. In one, leaf-level prev/next links form a loop, which hangs record-number lookups. In the other, two node entries point at the same child, which makes searches, page freeing and the integrity check descend into one subtree more than once. Today only descent depth is bounded. These walks should stop with a clear "Circular links" integrity error (20032) instead of hanging. The sibling-link mismatch errors (20033/20034) should be reported consistently with it.

Right now the only guard against loops is in TVTRBTreePage::GetPage. It raises 20032 when depth_ reaches kMaxKeyPathLevels. That catches a descent that goes round in circles vertically. It misses two other cases. The first is a walk along a level's links. LocateRecordNo and GetRecordNo follow NextPage/PrevPage until they hit -1, so a leaf whose link points back to an earlier leaf keeps them looping indefinitely. The second is a node, or several nodes, whose entries share a child. Depth stays bounded, but FindKeyInChildren, FreePages and CheckIntegrity each visit that subtree again for every shared entry. With enough sharing the work grows without limit, and FreePages could even free a page twice. CheckIntegrity only asks whether the current page is already on the path, which doesn't catch siblings that share a child.

For the link walk I want a guard that answers one question: has this page come back? LinkCycleGuard, seeded with the starting leaf, looks like the right tool. I'll add a StepToLeaf(session, page_no, walk) method on the page. It raises 20032 if the walk returns to a page, loads the page, and raises 20028 through RaiseDamaged if that page isn't a leaf. That keeps the two record-number loops short, and it also stops them from wandering into internal nodes through a bad link. LocateRecordNo needs its loop reshaped so that it loads the first leaf, seeds the guard from it, and then breaks out explicitly when NextPage() is -1. GetRecordNo gets the same shape going backwards. I'll also make the record page map's NextPage/PriorPage reject results that aren't strictly increasing or decreasing. An out-of-order map would send a storage-order walk round in circles too.

Shared children are harder because the set of visited pages has to belong to the whole walk, not to a single node. Otherwise two parents sharing a grandchild slip through. I considered handing a set down through every recursive call, but that would change the signatures of FindKey, FreePages and CheckIntegrity on both controllers. Instead the page object carries an optional TVTRPageVisits pointer, and Child() and Sibling() pass it on. A PageVisitsScope at each node creates the set only when the page doesn't have one already, so the outermost node owns it and clears it again when it ends. Every node below shares that set.

The three users record pages differently, and the differences matter. FreePages and CheckIntegrity call Enter on each child before descending, and raise 20032 when Enter returns false. In FindKeyInChildren a child legitimately stays unmarked until its search comes back with nothing, because a successful search returns early. Only then is the child entered. Before descending, Contains rejects a child that has already been searched. Both paths report the parent page and the entry number.

While I'm in here I'll replace the duplicated 20032 format in GetPage and CheckIntegrity with a shared RaiseCircularLinks helper. I'll also add RaiseBrokenLink for 20033/20034, which replaces the generic RaiseViolation for sibling link mismatches, and I'll declare both helpers in the header. The comment in the integrity file should say "no page twice in the tree" rather than "on a route".

Tests should build a map of one node over about a dozen leaves and corrupt it directly. Four cases need covering. A leaf's next link pointing back to an earlier leaf must make LocateRecordNo raise 20032. A prev-link loop must do the same for GetRecordNo. A link to the node page must give 20028. Two root entries pointing at one leaf must give 20032 from the integrity check and from FreePages, and should not turn into a double free or a hang. An intact map must keep returning the same record numbers as before.